Today every write or delete on a TIniFile rewrites the file right away. Saving a session or a logon option therefore rewrites the same file again and again. Edits should collect in memory and reach the disk in one write, and the comparison test against the reference should check this.

At present ExpectSameEdits runs the writes, deletes and section erases through TIniFile and through the reference. It then expects the file bytes to match the reference at once, because each call writes through to disk. Callers such as the session models open the file per model and write key by key, so a save touches the file many times. Once TIniFile keeps its edits in memory until UpdateFile, the test has to flush before comparing. Otherwise it checks a file that has not been written yet.

I also want the test to pin down the new contract. After the edits and before UpdateFile, the file must still hold `start` exactly. When there was no file, FileBytes should stay empty, so no file gets created early. After one UpdateFile, the bytes, sections and reads must match the reference as before. Other callers and tests need UpdateFile calls too, including the unwritable-path test, whose throw now comes from the flush.